The gravity-and-pause autoexec test checks its output loosely: it looks for one substring and a fixed-length suffix. A wrong line order or stray extra content can slip past it. The test should assert the whole file exactly, like the other cases in this fixture.

The test currently reads the autoexec back into `with_gravity` and makes two weak checks. The first is that the text contains "admin.delayBeforeStartingGame 20\nphysics.gravity -4\n". The second is that the last 22 characters are "admin.toggleGamePause\n". Anything in the middle goes unchecked, so a duplicated or misplaced line between gravity and the pause command would pass. The hardcoded 22 is also brittle: if the file is ever shorter than that, the underflowed position makes `substr` throw `std::out_of_range` instead of failing as an assertion.

I'll replace both checks with one `EXPECT_EQ` on the full file content: `head + "physics.gravity -4\n" + kTail + "admin.toggleGamePause\n"`. This probably relies on `head` and `kTail` already being defined in this test or the fixture for the earlier expectations, so I need to confirm they are in scope here. I also need to confirm that `head` ends right after the delay line. The test then fixes the exact order: gravity right after the common head, then the shared tail, with the pause command last.